Several editor tests repeat the same four steps to paste onto a jack of the upper strip: click the cell, set up a message-box watcher, call Paste, and check that no message appeared. This duplication makes the tests noisy and easy to get subtly different. One of them also checks only the grid text after the paste and never the strip, so a strip that fails to follow the grid would go unnoticed. The tests should share one concise paste step and check both grid and strip labels consistently.

Right now three test slots each do the same sequence by hand. They call click(1, row, column), create a MessageBoxScript, call e.Paste(), and then QVERIFY that boxes.texts() is empty. The first of them then compares only gridText for columns 10 to 12 against "A", "B", "C". The other two already use rowLabels, which yields "grid/strip" pairs. So the first test is weaker than its siblings: it would pass even if the strip labels stayed stale after the paste.

I'll add a private helper, pasteOn(row, column), next to the other small helpers such as typeKeys and rowLabels. It clicks the jack in widget 1, opens the message-box watcher, pastes through m_editor, and asserts that no message appeared. I'll write the assertion as QCOMPARE against an empty QStringList rather than QVERIFY(isEmpty()). If a message box does pop up, the failure output then shows the sizes of the two lists instead of just "false". Because QCOMPARE inside a helper only returns from the helper, the caller keeps running after a failure. That is acceptable here, since QtTest still records the failure.

Each call site shrinks to pasteOn plus its rowLabels check. The first test then expects "A/A", "B/B", "C/C", which adds a real check that the strip mirrors the grid. The expected values in the other two tests stay as they are: "A/A", "B/B", "/" for the Shift-clicked range, and the row 1 column 20 paste. The helper always targets widget 1, which matches every current use.